When a test that waits on the helper's logs times out, all it reports is that the logs did not contain the text. It gives no hint of what the logs said instead. Such failures should show the last logs seen, so flaky or broken runs can be diagnosed without rerunning.

Today `logsEventuallyContain` in the test helper header returns a plain bool. It polls `logs(port)` until the text appears or five seconds pass, and on timeout it returns false. An `EXPECT_TRUE` around it then prints only "false", and the last response fetched is thrown away. I want it to return `::testing::AssertionResult` instead. On success it returns `AssertionSuccess()`. On failure it returns `AssertionFailure()` streamed with the last logs body, kept in a local across iterations. Existing `EXPECT_TRUE`/`ASSERT_TRUE` call sites keep compiling unchanged, because AssertionResult converts to bool the way gtest expects. So this is better than adding a separate logging call at each site.

The header now has to include `<gtest/gtest.h>`. That is acceptable because it is test-only. Because it sits in `helper::testing`, the return type must be written `::testing::AssertionResult`, or it resolves into the wrong namespace. If the deadline passes before any poll, `last` stays empty and the message just shows empty logs. Callers that negate the result or store it as bool probably still need a look.